The scan codes the headless runs press (Return, Space, Left and Right arrows) are defined more than once as bare numbers: in the stage-clear run helper, in the weapon soak test, and re-exported to the area-1 steering through using-declarations. Every scripted run and steering routine should name these keys from one shared place, so a wrong or changed code cannot drift between them.

Today stage_clear_run holds its own constants for the keys: kReturn is 28, kSpace is 57, kArrowRight is 205 and kArrowLeft is 203. The soak test repeats the first three as file-local constants. The area-1 steering files borrow kArrowLeft, kArrowRight and kSpace from stage_clear_run through using-declarations, so the stage five and stage ten steering only compile because that header pulls the names into area1_steering. I plan a shared support/key_codes.h that defines kKeyReturn, kKeySpace, kKeyArrowRight and kKeyArrowLeft. Each file that presses keys includes it directly and calls platform::SetScriptedKey with those names. That removes the hidden dependency on the using-declarations. Those declarations can then go, and the comment above them should now speak of steering only.

I keep stage_clear_run's short names as aliases of the shared ones instead of deleting them. Callers I have not checked probably still use kReturn and the others, and aliasing keeps the values single-sourced. kFirstWeaponKey stays in the soak test because it is local to that test. The new header's values must be the old codes exactly. Nothing in the runs changes behaviour. The existing stage-clear runs and the soak test, passing as before, are the check, and I should search for any remaining bare key numbers.